The access specifiers in the Collection class template and its nested iterator class sit flush with the class indentation. This breaks from the project's formatting convention, where public/private labels are indented by half a level. It should be brought in line so style checks and reviews stay clean.

Collection in namespace kuvelt puts its public and private labels at column zero relative to the class. The nested iterator puts its labels at the same depth as the class body opener. Members are indented four spaces, and the labels should sit halfway at two. That fits an access-modifier offset of minus two under a four-space indent. It is purely cosmetic, with no change to which members are public or private, so behaviour and ABI stay identical.

I am not restructuring anything or reflowing member bodies, only shifting the four labels: the outer public and private, and the inner public and private of iterator. Other headers probably need the same treatment if the formatter config is being enforced project-wide. That still needs a look, ideally by running the formatter over the tree rather than by hand. No test is meaningful beyond the code still compiling. A formatting check in CI would keep this from drifting back.